The Zobrist key table is declared `extern` here and defined in a separate translation unit. So code that builds hash terms cannot see the values at compile time, and the table's contents live apart from the layout comment that describes them. The table should be compile-time constant data, produced deterministically so every build hashes positions identically.

Today the header only declares `extern const Key zobrist[781]`, and the values live elsewhere. The header comment fixes the layout: piece squares at `c * 384 + p * 64 + s`, castling at 768 + 2c and 769 + 2c, en passant at 772 + f, side to move at 780, and material terms reuse the table. `SIDE_KEY` is already a `constexpr` here. Nothing checks that the separately stored table actually has `SIDE_KEY` at index 780. I want the whole table to be an `inline constexpr std::array<Key, 781>` built by an immediately invoked lambda. It runs splitmix64 from a fixed seed and then overwrites entry 780 with `SIDE_KEY`. A generator is shorter and easier to audit than 781 literal constants, and a fixed seed keeps keys identical across builds.

Switching from a raw array to `std::array` can change callers. Anything taking `zobrist` as a pointer or using `sizeof` on it probably needs a look. The out-of-line definition has to go, or it will collide. A test should pin `zobrist[780] == SIDE_KEY` and check the table has no duplicate or zero entries.